Two tests pin the process to its first allowed CPU, measure a CPU-dependent count, then restore the saved affinity mask. Each carries its own copy of this manual save, pin and restore code. If an assertion fails while the process is pinned, the restore never runs. The process stays stuck on one CPU for the tests that follow. I want the pinning to undo itself reliably and to live in one place.

At present, UsableCpus.FollowTheAffinityMask and ResultFilePrefetchWorkers.FollowTheCpusTheProcessMayUse each fetch the mask with sched_getaffinity. Each walks CPU_ISSET to find the first set CPU, builds a one-CPU set and calls sched_setaffinity. Each then reads its count and calls sched_setaffinity again with the saved mask. The steps use ASSERT_EQ, which returns from the test on failure. A failed restore therefore leaves the affinity narrowed for every later test in the binary, and that would skew any other test that counts CPUs.

I'll move this into a small scoped helper in the test support code. It will be an object that pins to the first allowed CPU when constructed and restores the saved mask when it goes out of scope. That way the restore happens on every exit path. Each test keeps the measurement inside a block, so only the read happens while pinned and the later checks run on the full mask. The expectation that the pinned count equals 1 stays as it is. The helper probably needs its own way to report a failure to pin, because a constructor cannot use ASSERT_EQ; that still needs a look.